Today the Qt build reads and writes palvo.ini and its other files in the executable's folder, and it also looks for the shipped pictures, bars, buttons and sound there. An installed copy often sits in a folder the user cannot write to, so settings cannot be saved. Its shipped files may also live somewhere else. The program should find its shipped data where it actually is. Settings should stay beside the executable for a portable copy and go to the user's own config folder when that folder is not writable.

Right now Environment has a single ApplicationDirectory. QtEnvironment computes it on each call from QCoreApplication::applicationDirPath, unless a test passed in a folder. Everything uses it: the config in FormLoad, the picture lookup in QtMainWindowView::Apply, and the Win32 settings dialog. Two separate questions hide behind that one answer: where the shipped files are, and where we may write. I'll split it into DataDirectory and SettingsDirectory. QtEnvironment will decide both once, in a real constructor. It gathers facts about the program folder: bars beside it or in the installed data location, whether access(W_OK) succeeds (this also catches read-only mounts), whether palvo.ini is already there, and XDG_CONFIG_HOME and HOME. It then passes those facts to pure choosing functions, so the policy can be tested without a filesystem.

If the settings folder is missing, the constructor creates it and limits it to the owner. The test constructor and FakeEnvironment treat a single folder as portable, with data and settings in the same place. The fake also gets a setter so tests can give settings their own folder. Every caller needs updating: CConfig now takes both folders, pictures use DataDirectory, and the Win32 dialog host uses DataDirectory too. The environment test should pin down that a writable test-binary folder without shipped files keeps both folders beside the executable.